Dialogs built from the resource templates have fixed sizes taken from dialog units. When a translation or a runtime message is longer than the template assumed, text gets clipped. Status labels that are updated while a dialog is open, such as the progress text of a cancelable search, are cut off. Radio button captions are wrapped against a guessed indicator width. Long lines in the profile list, for example an unreachable printer's entry, run off to the right and need horizontal scrolling. Each control should grow to fit its current text, and the dialog should grow with it, so that nothing is hidden whatever the language or message.

Today the TemplateDialog constructor computes the template size in dialog units and calls setFixedSize on it straight away. Each control then gets its box from units_.rect, translated by topOffset, through setGeometry, or a 32 by 32 square for icons. Nothing looks at the text a control ends up holding. For radio buttons a local wrapped helper breaks the caption into lines using fontMetrics and box.width() minus a fixed 24 pixels. That 24 is a guess at the indicator and spacing and depends on the style. QLabel texts set later through CancelableDialog::setText never trigger any re-layout. QtProfileList::addLine adds the raw string to the list widget, so a long line simply overflows.

The main window is getting the same treatment: it becomes resizable and measures its column widths with cellWidth. I want one shared text-fitting module (TextFit.h) that both places use. It should hold the wrapping, the width measurement for a cell or radio caption, and a placeControls routine. That routine takes the list of widgets with their template rectangles, the template size and a margin, lays the widgets out at least as large as their text needs, and returns the size the dialog must take. The local wrapped helper moves into that module and takes a font rather than metrics. The radio width comes from radioTextWidth(*radio, box.width()) instead of the magic 24.

So the constructor stops placing widgets directly. It records each one with its box in placed_, keeps templateSize_ as a member, and ends by calling a new public fitToTexts. That method calls setFixedSize on whatever placeControls returns, with a margin of units_.x(3). The size stays fixed, so users still cannot resize these dialogs. It only reflects the content now. I could use Qt layouts instead, but the tests check template geometry and object ids per control. Keeping template rectangles as the minimum, and only enlarging them, preserves that.

CancelableDialog::setText calls fitToTexts after changing a label, so a progress message that grows widens the dialog while it runs. Controls are re-placed from their template boxes each time, not from their current geometry. A shorter text can therefore shrink the dialog back towards the template instead of ratcheting upward. Since fitToTexts is public, callers elsewhere can use it too.

For the profile list I wrap instead of eliding, so the whole text stays readable. The room is the list's contentsRect width, minus the vertical scroll bar's size hint (it may appear later), minus cellWidth of an empty string for item padding. One edge case: if a single word is longer than the room, the wrapper keeps it whole on its own line, as before. Multiple paragraphs split on newlines still wrap separately.

Tests should pin down a few things. Controls still carry their ids. With short texts the dialogs keep their template sizes. A long label set through setText widens the dialog enough that the label's size hint fits. A long profile line ends up as several lines that fit the list's viewport. In the searching test, the dialog may be released while the message box runs, so the check should hold a QPointer rather than a raw pointer.